Each stream kind and codec has its name text kept in more than one place. The CLI's JSON reports have their own private name tables, next to whatever else holds names for the same kinds and codecs. Give each kind and codec one table that everything reads from. Keep the JSON output byte-for-byte the same, since "kind" and "codec" values are part of the versioned report.

The Matroska JSON writer fills each planned track's "kind" and "codec" with kindName and codecName. It does the same for each left-out stream. Those two switch functions live in the CLI's JSON helper file and are declared in its header. The general report's stream listing calls them too. The JSON names come only from these switches ("video", "audio", "subpicture", "MPEG-2", "TrueHD", "extended subpicture"). Every new codec means editing them by hand, and nothing ties them to the engine's own per-kind and per-codec data. That is why I am deleting them rather than keeping thin wrappers. Callers will read kindInfo(kind).name and codecInfo(codec).jsonName straight from the shared tables.

The main risk is drift in the text. The jsonName entries must match the old strings exactly, including "extended subpicture", or consumers break silently without kReportVersion changing. I need to check whether the old empty-string fallback for an unknown enum value still matters. A test should pin the "kind" and "codec" strings for every enum value in both the Matroska plan output and the streams listing.